Monsters run sphere queries against the world several times a second, and with a large crowd a single sight query can gather hundreds of entities. Each query sorts what it gathers into world order by comparison sorting, which gets costly at that size. I want large gathers ordered more cheaply. Results must still come back in exact world order: appended after whatever the caller's vector already holds, with entities that were removed and re-added reported at the end. A test with a crowd of thousands should pin this down.

World::AppendSorted sorts mScratch, a set of (order key, entity) pairs, by key with std::sort. It then appends the entities to the caller's vector and clears the scratch. Order keys are unique, so any correct sort gives the same ascending order. That lets me use a digit sort for large gathers without any stability concern at the level of keys. For small gathers std::sort is cheap and a radix pass's fixed-size count array would cost more than it saves, so I keep std::sort below 64 entries. Above that I do an LSD radix sort with 11-bit digits, ping-ponging between mScratch and a thread_local spare buffer. I stop once the largest key has no bits left above the current shift, so small keys need few passes.

The subtle parts are these. After each pass the buffers swap, so the result can sit in either one depending on how many passes ran. The output must be read from whichever buffer holds it, and mScratch must still be cleared afterwards. Each pass's prefix sums must turn the counts into start offsets so that entries scatter in their current order. The existing caller contract stays: entities are appended after what the caller's vector already held.

The test needs enough entities for keys to span more than one 11-bit digit, so I add 3000. They are spread by a fixed LCG over cells, with every third one in region b. Every 211th, starting from index 7, is removed and re-added so that it takes a fresh key and rejoins at the end. The caller's vector starts with one sentinel entity. A wide sphere must then return the sentinel first and every entity in world order.